Some lines in the startup test file run past the project's formatting column limit. One is the `makeField` call in the test loader, and another is the "dictionary" row in the menu-bar data table. I want them wrapped to match the formatter's output, so formatting checks come back clean and the tests themselves stay unchanged.

In `testLoader`, the `push_back` of the `kMandarin` field is written on one long line. In `mainWindowsShowTheMenuBar_data`, the "dictionary" `newRow` chain also sits on a single line. Both overflow the formatter's limit. The "feedback" row next to it is slightly shorter and probably fits, so I leave it as is. The other test files have the same problem, so the prefs, search and radical-lookup tests get the same wrapping. That includes one stray blank line between two functions.

I am breaking each line the way the formatter itself would, not by hand in some other style. For the call, that means moving the `makeField` argument to a continuation line. For the stream, it means aligning the trailing `<< 1` under the first `<<`. Matching the formatter's output means a later run will not reflow these lines again. Nothing semantic changes: the row names, the column values and the loader's behaviour stay identical. No new test is needed. The existing tests should run exactly as before, and the formatter should report no differences.